Matching camera clocks reads photo features one file at a time, even when decoding runs in a worker process. Reading many photos is slow and leaves the other processors idle. Features should be read in parallel across processors, with progress still reported per file.

Today MatchClocks takes a PhotoFeatureReader, a function that turns one path into optional PhotoFeatures. It defaults to ReadPhotoFeatures, and the command wraps it to bump the progress line. Since the caller hands over a single path at a time, the isolated reader can only keep one worker busy. The moment matching also holds raw PhotoFeatures pointers, so every camera's decoded features stay in memory together. I'm replacing the per-path reader with a PhotosReader from photo_reading.h. It receives the whole list of paths plus a callback that takes each result by its number, in whatever order results finish. The default becomes OneAfterAnother(ReadPhotoFeatures), which keeps the plain sequential behaviour for callers that pass nothing. The old alias goes away, and so do the functional and optional includes.

Results can come back out of order, so MatchClocks must file each one by its number and not assume a sequence. It also has to store the features in a FeatureStore that the moment matching loads from. MatchClocksCommand has to wrap the take callback so progress updates once per file. Main builds IsolatedPhotosReader with the clamped processor count. Tests should check that results delivered out of order still land on the right files, and that unreadable files still give no vote.